Printing a salary slip to PDF goes through a fixed-name picture in the user's temp folder, and a failed render deletes whatever file already sits at that name. Printing should leave such files alone, and the PDF preview itself should carry the full-size slip picture.

Today the test for a failed wkhtmltoimage run expects the stale file, probably `salary_slip.png` in the temp folder, to be gone after the error "Failed to render salary slip preview." is shown. That is the code cleaning up a path it does not own. The success test also reads that fixed PNG back from `env.desktop.tempFolder` to check that its width is 1800 and its height is over 1800. So what it pins is a file left on disk, not the PDF the user actually sees. I want the render to work on its own uniquely named intermediate, which probably means a change in the print code. Then a pre-existing file of that name is neither shown nor touched, and the failure case should assert that it still exists.

For the success case, the sizes should come from the picture embedded in the preview PDF at `env.desktop.previews.first().pdfPath`. That needs a shared test helper, `pdfPictureSizes` in a new print-tools support header, which lists the image sizes found in a PDF. Taking `value(0)` gives an empty size if no picture is embedded, so the width check still fails cleanly. The existing check that no `salary_*.html` files remain stays as it is.